Several test suites each carry their own copy of the same scaffolding: one spawns a child program with posix_spawn and collects its exit status, stdout and stderr, and others each create and clean up their own scratch folder under the temporary directory. The copies have drifted apart in small ways, such as base directories and failure handling, and every fix has to be made many times. The morfanto-say tests should use the same shared child-process runner as the other test suites, while their results stay the same.

Today SayTool::run does everything inline. It opens /dev/null as stdin, sends stdout and stderr to files named "stdout" and "stderr" in the fixture's dir_, and builds a null-terminated argv with the program name first. It then calls posix_spawnp with environ, waits with waitpid and retries on EINTR, and reads both files back into an Outcome. If spawning fails, or the child does not exit normally, status is -1. The OCR fixtures already have an equivalent runner. I am moving that runner into a shared test_support namespace, with its temp-file prefix made neutral, so the say tests can call morfanto::test_support::run instead of keeping a second copy.

The new run keeps the Outcome type and its callers unchanged. It still puts the program at the front of arguments, hands the vector to the shared run, and moves exit_status, out and err out of the Finished it returns. That lets me drop fcntl.h, spawn.h, sys/wait.h, cerrno and the environ declaration, and add utility for std::move. I keep the rest of the fixture's includes, because other helpers probably still use them. Output now goes to the runner's own temporary files rather than dir_, so nothing should depend on "stdout" or "stderr" existing in the scratch folder. That needs a check.

The cases I have to confirm in the shared runner are these. The fixture's comment promises "by path or name", so the runner must search PATH the way posix_spawnp does. It must give -1 for a failed spawn and for abnormal termination, as the old code did. It should give the child a closed or /dev/null stdin. The existing say tests already pin this behaviour down: a missing program, a nonzero exit, and stderr content from morfanto-say and ffprobe.